The grid's helper types still carry the old Delphi-style prefixed names: TDBGridEhLayout, TGridDataLinkEh, TGridCellPaint and TGridRecordBuffer. They read inconsistently next to the newer code and clutter every signature and test. They should get plain, project-style names so the grid internals are easier to read. The grid's behaviour must not change.

The layout class lives in DBGridEhLayout.h. It is used across the grid header, the mouse-handling file and the tests: in the HitKind alias, in the Hit return type of HitAt, in the locals in PressAt and mouseReleaseEvent, and in the Layout() accessor. The data link, the cell-paint struct and the record buffer have the same kind of prefixed names. I am renaming all four together, and moving the layout header to GridLayout.h, so the codebase does not end up half-converted. The grid widget and column classes (TCustomDBGridEh, TDBGridColumnEh) keep their names for now, since they are closer to the public surface.

This is a pure rename. Every reference has to move at once or the build breaks. That covers the include in the grid header, the friend declaration for the data link, the member declarations, every out-of-line definition in the layout source, and the test helpers such as inCell. Nothing outside the project should use these names, but I still need to search for stray uses before finishing. No new test is needed. The existing layout, cell-description and hit-test tests should compile against the new names and pass unchanged, which shows the behaviour is identical.